The plugin settings dialog's "Пункты" tab lets me set each entry's label, its opening round and how many times a map it may be taken. It does not let me set what the entry actually gives. Money, health and armour, gravity and speed are fixed values in the generated plugin.

I want each entry's row to show the amounts its ability gives, named for that entry and kept within the ranges the plugin accepts. An ability that gives no amount should show a dash. Amounts of kinds the entry's current ability doesn't give should survive untouched, so switching abilities later loses nothing.

Today the dialog is built from the settings and the entry labels only. `createEntriesTab` takes those two, so it has no way to know which ability each entry has. Without that it cannot decide which amount fields to show. The ability templates on the generation side are moving from literal numbers to holes for the health, armour, gravity and speed values. That means the dialog is the place where those values must become editable.

I'll pass an `EntryAbilities` array into the constructor. It comes after the labels and defaults to `noEntryAbilities()`, so existing callers that pass only settings and labels still compile. The window will hand the entry abilities through, and `createEntriesTab` will take them and call a per-row `createAmounts`. `createAmounts` asks `abilityAmounts(ability)` for the kinds to show. If that list is empty, it shows a "—" label whose accessible name says the entry has no amount. Otherwise it builds one spin box per kind, clamped with `amountRange` and `amountInRange`. Gravity needs a `QDoubleSpinBox` with two decimals that scales the stored value by 100, while the other kinds are integer `QSpinBox`es. That mix is why I'll store `QAbstractSpinBox*` per entry per kind in `amounts_`, with null where the ability gives no such kind.

The values shown might seem enough on their own, but the task requires that amounts of kinds the current ability doesn't give are kept. So I'll also keep `givenAmounts_`, a copy of each entry's incoming `EntrySettings`, and read back from it wherever a field is null. Otherwise switching an entry's ability and back in the editor would silently reset its health or gravity.

Tests should pin down several things. Each ability shows exactly its kinds and no others, with object names like "Money4" and accessible names like "Пункт 4: деньги". Values come from the settings and stay within range. The window should pass the abilities through, and a changed health should come back in the settings. A plugin with custom amounts should round-trip byte for byte.